Tests have no way to leave the serial driver full, the way it gets when the board stops reading. So nothing checks that an urgent send waits its turn behind the full driver instead of being reported as a lost device. The test support needs to produce that state.

The pty test helper can write to the master with `writeMaster`, which polls and retries, and it can read back what the port sent. It cannot fill the slave side's driver, though, and the driver-full case needs exactly that. I want a `fillSlaveDriver(char)` that opens `slavePath()` on a descriptor of its own, with `O_WRONLY | O_NOCTTY | O_NONBLOCK`. It writes 4096-byte pieces of the filler until the write fails with `EAGAIN`/`EWOULDBLOCK`, and returns how many bytes went in. A fresh `open` keeps the nonblocking flag off the descriptor that QSerialPort uses, since that flag belongs to the open file description. `O_NOCTTY` stops the test process from taking the tty as its controlling terminal. Writing through the QSerialPort instead would only fill its user-space buffer, not the driver.

`EINTR` retries. Any other error, or a zero write, means the driver was never proven full, so the function returns -1. That gives the test `QVERIFY(filled > 0)` as a guard. I also need `<fcntl.h>`, and `<QFile>` for `encodeName`. The test should then pin three things. The master first receives exactly the filler bytes, followed by the urgent bytes. `failed` is never emitted. The port ends with `NoError`.